The agent's token signing key cannot be created on file systems that lack hard links, because it is published by linking a private temporary file to the key's name. The key should be published on such file systems too, while still appearing complete and private, never replacing a key another manager made at the same moment. If the manager is killed mid-publish and leaves an empty placeholder at the key's name, that placeholder must never be loaded as a key. It should be replaced by a fresh key when nothing signed exists yet, and reported as an unsafe key file otherwise.

Today LoadOrCreateSigningKey loads the key file and returns on success or on any error other than not-exist. When nothing is there and neither the journal nor the last-applied record exists, it writes the new record to a temporary file with the ".token-signing-key-" prefix, makes it private, writes and closes it, then publishes it with platform::MakeHardLink. If the link fails with an exist error it adopts the winner's key by loading it. The RemoveByName guard always deletes the temporary name afterwards, which is fine with a link because the key keeps its own name.

The problem is the hard link itself. Where the file system has none, creation simply fails. I want to publish with platform::MoveNoReplace and treat IsTargetExists as a lost race that loads the winner's key. A plain rename is not an option because it could silently overwrite a key another manager just published. Keeping the link with a fallback only spreads the logic across two publish paths. Where the file system also lacks a no-replace rename, the move probably has to claim the name with an empty file first. That means a kill can leave an empty reservation behind, with the real key still sitting in the temporary file.

So the load path has to recognise that reservation with platform::IsNoReplaceReservation. If the load fails and the name is a reservation, I check for signed state. With a journal or last-applied record present, I return the load error unchanged, so it stays "unsafe signing key file" rather than becoming "signing key missing for existing state". The name is occupied and a new key must not be minted over data signed by an earlier one. With nothing signed, no key can have existed before the reservation, so I remove it (tolerating not-exist if a peer got there first) and continue to create. I also sweep any regular files in the directory with the temporary prefix, since those hold the dead manager's unpublished key. Non-reserved errors still return as before.

After a successful move the temporary name no longer exists. The guard should not remove by that name, so it gets a moved flag that is set once publication succeeds. Otherwise it might delete some unrelated later file that reuses the name. The prefix becomes a named constant so CreateTemp and the sweep agree. The header comment also changes: it should describe publication as a move that never replaces anything, and describe how the reservation is handled.

The test should run across the simulated file systems. On Windows only the normal one is used; elsewhere it also covers lacking the no-replace rename, and lacking both the no-replace rename and hard links. It uses SimulateFileSystemLacksForTests, which means including the platform internal header, and restores kNothing on every exit. For each file system it pins the exact bytes of the key, that no dot-named leftovers remain, and 0600 permission bits where that applies.

The test then forges a reservation by creating the key name empty with create-new, plus a fake killed-manager temporary file. It first confirms LoadSigningKey calls the reservation "unsafe signing key file". With a last-applied record present, creation must fail with that message and leave the reservation in place. With nothing signed, it must produce a new generation, leave no reservation, load back the same generation, and leave no dot-named files.